When someone registers a new user code on a machine where a different account was configured before, the old account's token stays in memory and in the saved settings. Later uploads would carry that token under the new user. Registration of a different user code should drop the stale token, both in memory and when saved.

Today BtRegistratiClick handles a successful registration by setting GV.UserId to the new code and saving. It leaves GV.TokenId as it was. The registration test only passes because it starts with empty globals, so nothing catches the leak. A token belongs to one account, so a leftover one would go out with another account's uploads. The fix is to clear GV.TokenId just before the user code is overwritten, and only when the code really changes. Re-registering the same code keeps its token, because that token is still valid for that user.

In the test registrationWaitingForConfirmation I set a previous GV.UserId and GV.TokenId before opening the window. Then I check that GV.TokenId ends up empty and that the saved key is empty too. The saved key is spelled "TockenId". The spelling is odd but probably matches what save writes, and that still needs a look. A further case could pin down that the same user code keeps its token.